After an animation is exported, the confirmation message always says "N frames", so a one-frame export reads "1 frames". The frame count should use the correct singular or plural wording, and translators should be able to supply their own forms for each.

Today PlayerWindow::ExportAnimation builds its confirmation through questions_.tell. It uses one translatable string with "%2 frames" fixed in it and fills %2 from LocalNumber on the size of exported.frames. Because "frames" is literal text in the sentence, a single-frame export prints "1 frames", and translators cannot supply a separate singular. I want the count phrase on its own, picked from a singular and a plural form. The project seems to have Plural, Text and Number helpers that handle this along with locale number formatting, so I use those instead of writing an if on count == 1 by hand. I take both forms from tr() so they stay translatable, then turn the result into a QString for the outer message.

The outer string changes from "%2 frames" to "%2", so the existing translation entries for it need updating. The duration, path and combination arguments stay the same. A test should check that one frame gives "1 frame", that two or more give the plural, and that zero uses whatever form Plural chooses, probably the plural. It should also check that the number still comes out formatted for the locale, the way LocalNumber did it.